The help browser reads its list and description files only from the program's directory. When KVORAN_PROGRAM_DIR points somewhere else, the files that the build places beside the executable are not found, and the panes show "not found" text. Files that ship with the program should still be found, while a copy in the program's directory is still preferred.

Today programDir() returns KVORAN_PROGRAM_DIR when it is set, and the help browser builds its paths as programDir plus the file name. That directory is right for settings and state the program writes. It is wrong for read-only files that ship with the program, which the build puts next to the executable. So I need an executable directory that ignores the override. I also need a lookup that takes the program directory's copy when one exists and otherwise falls back to the shipped one. I won't repoint programDir itself, because writes must still land in the overridden directory. The lookup should count only a regular file as a hit: a folder with the file's name must fall through to the fallback.

The fallback directory is passed in as a parameter, defaulting to executableDir(), so tests can use temp folders. HelpBrowser::Execute and the dialog's constructor need to carry it through. The test should cover four things. A file in the program directory wins. A missing file comes from the shipped directory. A same-named folder falls through. With the environment variable set, executableDir() still matches folderOf(executablePath()).